Taking back the last addition of points from a DXF element (取消) must only ever remove the points that addition made. Today an addition can be followed by edits that leave the point count where it was: a point deleted and another entered, before or among the added ones, or an added point moved slightly. Undo should then be refused, both when offered and when asked for, and every point should stay exactly as it is. Otherwise it drops the wrong records, keeping an added point and losing one the user entered.

Undo of a DXF addition is allowed only while nothing has changed since the addition. The existing test, UndoTakesBackOnlyTheLastAdditionAndOnlyWhileNothingChanged, covers the plain cases. Nothing yet covers edits that cancel out in the count. If CanUndoAddedPoints decides mostly from g_pointCount, it would accept a deletion followed by an entry. Then UndoAddedPoints would truncate the last few records, which are no longer the added ones. I still need to read how the guard decides. My guess is that it needs to compare the added records themselves, not just their number, and I'll change it if so. The test has to pin the behaviour down either way.

The cases all start the same way. Two loaded points, L100 and L200, then a polyline from (0,0) to (0,10) picked as element 1, vertices 1 to 2. It is added with DXF_ADD_INTERVAL at an interval of 4, which should give four points at 0, 4, 8 and 10 and a count of 6. From there I vary the edit. One case deletes loaded point 1 and enters a point. Another deletes added point 4 and enters one. Another deletes the last added point, 6, and enters one. The last adds 0.001 to the x of point 4 through WritePoints. That last case matters because the count doesn't move at all. Only the values changed, so a check on identity or content has to catch a millimetre.

For each case I assert the count is still 6 before checking anything, so the test really exercises the equal-count path. Then I expect both CanUndoAddedPoints and UndoAddedPoints to return false. A false return alone isn't enough, though. I also snapshot every point's name, x and y, formatted to four decimals, before and after the attempt, and require the two snapshots to match. That catches a refusal that still changed some records. SCOPED_TRACE labels each case, and Reset runs at the top of each iteration so the cases don't leak into one another.

Entering a point "by another tool" needs the same steps every time. Reset g_editPoint to a blank RandomPoint, set x and y, copy a name, append with AppendEditPoint, store the new count in g_pointCount, and set g_pointsPresent to -1. UndoKeepsPointsTheTinOrTheOutlineHolds already writes this out inline for its four corners. I'll move it into a static helper on the fixture, Enter(north, east, name), with the name defaulting to empty, and have that test call it too. One small difference: the old loop set g_pointsPresent once after all four points, while the helper sets it after each one. The final state is the same, so that test should behave as before.

The name goes in through snprintf bounded by the field size, so a long name can't overrun it. I write the coordinates as north into x and east into y, which matches the old inline code that put the first of each pair into x.

If the guard turns out to check only the count, the production side needs a stronger check. It could remember what was added, or compare the tail records against the addition. The message and refusal path that UndoKeepsPointsTheTinOrTheOutlineHolds relies on should stay untouched, so that test goes on passing unchanged apart from using the helper.